The setup wizard's window shows no icon of its own, even though the installer package carries the page set's icon for the uninstaller. The title bar and task bar should show that icon when the package has it. Separately, a refusal reason should also be written to the transcript.

In SetPagesUp I set the application title and the form caption, then load Pages.txt, but nothing gives the window an icon. The package already carries UNINSTALL_ICON.ICO, and host_.find_entry can fetch it. So right after the caption I look the entry up and hand the bytes to the form. find_entry may be unset, so I check it first. The entry may also be missing, so I only call SetIcon when the optional holds a value. MainForm gains SetIcon as a virtual with an empty default, so front-ends whose program carries its own icon need no change. The FLTK form decodes the bytes as "ico". It ignores a decode failure or a zero size, and it keeps the pixel buffer alive alongside the Fl_RGB_Image.

In SetRefusal I update the labels only when the reason changes. I also pass the new reason, converted to UTF-8, to gui::TranscriptRefusal, so the transcript records each distinct refusal. Tests should pin down that a present icon entry reaches SetIcon. They should also check that a missing entry, or a missing find_entry, leaves the icon alone. Finally, a repeated identical refusal should produce no second transcript line.